The count of text characters outside the code page, which are shown as "・" and reported to the user after import, is wrong. It is taken once per text as the file is read, so a text inside a block that is inserted several times is reported once. A text in a block that is never drawn, or in a figure the import leaves out, is still reported. The count should match what the user actually gets: one per character in each copy of a text that lands. This applies to plain texts, multi-line texts, attribute definitions, tolerances and multi-leader content.

Today every reader funnels text through `Content`, which passes `reading.doc->textDots` to `ShownText` as the counter. Each character that falls outside the code page and becomes "・" bumps a single document-wide number at read time. The same happens in the other reader's `Decoder::Content`. The tally therefore counts definitions, not what is drawn. A block definition read once and inserted ten times contributes once. A block never inserted, or a figure the import refuses, contributes anyway. The report the user sees after import does not match the drawing.

The reader cannot fix this by itself, because it does not know how many times a block will be placed or whether a text will survive the walk. Only the walk over landed entities knows that. So I want each text to carry its own count, and the walk to add it up for every copy it lands. I considered keeping the document counter and correcting it later by insert counts, but that would copy the walk's logic for nesting, missing blocks and arrays into the reader. That is wrong by construction. A per-entity count travels with the entity through copies for free.

So `Content` takes an `int& dots` from its caller instead of the document field. A small `SetContent` helper fills `e.text` and stores the count with `SetTextDots`. `SetTextDots` only creates the out-of-line `CadDetail` when the count is positive or the entity already has detail, so ordinary lines and texts stay small. TEXT/ATTRIB/ATTDEF and MTEXT use the helper. For TOLERANCE I set the content first and then run `PlainTolerance` over `e.text`. That keeps the count taken from the raw text, as before. `CadDocument::textDots` goes away, and `textStrokes` stays, since the strike switches are still counted at read time.

Multi-leaders need care. The text content's dots go into a new `MLeaderContent::textDots`, and `AppendMLeader` sets them on the text entity it builds. Each block attribute becomes a `TagValue` with tag, value and dots instead of a string pair. That struct is shared between `CadDetail::tagValues`, `MLeaderContent::tagValues` and the walker's `Define`, which now compares `tv.tag` and reads `tv.value`. A tag is only a key for matching a definition and is never drawn, so its dots go into a throwaway local. Only the value's dots are kept. In the other reader's ATTDEF the tag is what gets drawn, so its dots are set on the entity there.

Still to check: wherever `doc.textDots` was read, probably the place that builds the text-loss message, must now sum `CadDetail::dots` as texts land. That includes texts the walker makes from attribute definitions through `Define`. Those probably need to take `value->dots` rather than the definition's own count, because the shown string is the value, not the tag. I need to confirm `Define` does that. Any other code building `tagValues` from pairs also needs updating to compile.

Tests should pin down several cases. A text with one unmappable character in a block inserted twice reports two. The same block left unreferenced reports zero. A top-level text reports its own count once. An MTEXT's count is unaffected by its strike switches, which still count separately. A multi-leader attribute whose tag has an unmappable character but whose value does not reports zero. A tolerance's count is taken from its content before `PlainTolerance` rewrites it. Both readers should give the same counts for the same drawing.